The application-wide helpers (the shared context returned by ctx(), the file-name helpers ExtensionOf, NameWithoutExtension and FileNameOf, and OpenRegularFile) are being moved into their own app namespace. The code base is being split into clearer layers, and other modules are moving into namespaces of their own. The image store code calls these helpers by their bare names, so it will stop building once they move. It needs to keep working with them under app:: and behave exactly as it does now, with no change to stored names, limits or paths.

Today the image store code calls the shared helpers as if they sit in the global namespace. storePath builds paths from ctx().dataPath. receivingDatabaseId checks ctx().imageDatabaseLimit, falling back to ImageDatabaseLimit, to decide whether to roll over to the next image database. SetImageDatabaseLimit writes that same field, and ReleaseImageStoreCache reaches through ctx().dataSet. FitImageName and UniqueStoredName split names with ExtensionOf and NameWithoutExtension, and trim a path with FileNameOf. openSource gets its file from OpenRegularFile, and extractForViewing uses ExtensionOf to give the temporary copy the right suffix.

Once those helpers live in namespace app, none of these bare names resolve. Every argument is a QString, an int or similar, so argument-dependent lookup will not search app, and the build breaks on each call. The neighbouring code is already moving to explicit app::ctx(), app::GetSetting, app::SaveSetting, app::inform and app::Answer, with components:: and ui:: for the other layers. I'll qualify each use here the same way: ctx, ExtensionOf, NameWithoutExtension, FileNameOf and OpenRegularFile all become app::.

A file-scope using-directive would be shorter, but it would undo the point of the move. It would quietly pull all of app into this file and could make a local name ambiguous later. A using-declaration per helper is tidier, but it still hides where a call goes. Spelling out app:: at each call matches what the other files do, and it makes the data layer's dependence on the app layer visible. That visible dependence is what the split is meant to show.

I have to be careful about what stays unqualified. storePath, FitImageName, UniqueStoredName, openSource, fileFailure, rebuildIfUnfinished and useLargePages belong to this file or its own layer and keep their bare names. So do CreateDatabaseFromTemplate, ImageDatabaseFileName, ImageDatabaseFull, NextImageDatabaseId and the ImageDatabaseLimit constant, which probably live in the data layer. I should still confirm where each one is declared rather than assume. A stray app:: on one of them would fail to compile, which is at least loud. The dataSet member reached through app::ctx() keeps its type, so imageStoreCache().release() stays as it is.

One formatting point: in UniqueStoredName the candidate expression gets longer with the prefix. I'll re-wrap it, keeping the number on the first line and putting the optional dotted extension on the continuation line. The logic stays the same: fitted base, then " (n)", then ".ext" only if there is an extension. The same goes for the QDir entryList call with the "snvi????.dat" pattern and for the QTemporaryFile template in extractForViewing. They only grow longer and keep their meaning.

Since behaviour must not change, a successful build is the main check. The existing tests should then pin down the outcome. They should cover FitImageName trimming a long name while keeping its extension, and UniqueStoredName adding " (1)", " (2)" and so on before the extension. They should also cover a lowered limit set with SetImageDatabaseLimit causing receivingDatabaseId to move on to the next database. Those tests probably need the same app:: qualification for their own ctx() uses, as the other test files already show. I should also grep for any remaining bare ctx() or file-name helper calls elsewhere in the data layer.